Today the step that silently brings a vanished modem back is defined only inside the UI's modem-forms setup, tied to the dialog-installing code. Headless or non-UI engine code cannot get that behaviour without the forms. The reconnect wiring should live with the engine's other step wiring, so any host gets it.

Right now installModemForms sets steps.reconnectModem to a lambda. It captures the EngineState, UserPrompt, AtChannel, port and options, runs a ModemReconnector, and maps its Connected, NeedsOperator and NotYet outcomes onto ActivityScheduler::Reconnect. Nothing in it needs a form. The comment even says there is no form, and yet it sits in the UI file. The engine wiring file already has installRemoteServices, which plugs steps into the scheduler. So I'll add installModemReconnect there, taking the scheduler, channel, port and ModemStartTiming. It gets state and prompt from scheduler.state() and scheduler.prompt() instead of taking them as parameters. The forms file just calls it. That should fit with AppController moving its members into an EngineCore, which may then wire this step without a UI.

That wiring file needs ModemStart.h for the reconnector and timing. The mapping of outcomes must stay exactly the same. The lambda must capture timing by value, since the reference the function receives may not outlive the call. A test should build a scheduler without the forms, call the function, and check that each reconnector outcome maps to the matching Reconnect value.